The duplicate-file comparison stage copies every candidate row's path and size into fresh strings before it starts. It then copies them again into each result row. The working tables can hold very many rows and are meant to keep their texts compactly, so these copies cost memory. They also convert each path on every use.

The stage should work on the texts the table already keeps. It must still finish on the rows it started with, even if handlers change the table while messages are pumped. It should behave the same for either kind of table storage, and the window should keep receiving messages while a group of files is being compared.

Today CompareCandidates makes a vector of QString for the path column and another for the size column, one entry per row. It does this so that handlers running during pumpMessages cannot pull rows out from under it. It then groups neighbouring rows by comparing the size strings for equality and parses the first size of each run with toLongLong. It turns each path text into a std::string through textToPath. Every member of an identical set is written into the pairs table with setText. For a table that keeps its rows in the compact form, with texts held in shared stores, each of these steps throws away the sharing. Every row gets a second, independent copy of its texts, and the pairs table gets a third.

The copies can refer to the table's existing texts instead of duplicating them. They stay valid if the table changes, provided I hold on to the stores those texts live in. So I take candidates.textStores() up front and keep StoredText values rather than QStrings. When candidates.compact() is true, I read path.storedText() and size.storedText() directly. A table of row records has no stored texts, and storedText() throws a logic_error there. For that case I add each text to a store I create for this call. That way both storages end up with the same kind of vector, and the rest of the function does not branch. I push that store onto the list as well, so the stores travel together into the pairs table.

I could instead keep the QString copies only for record tables and add a separate compact code path. That would double the grouping and writing logic, and the two paths would be easy to let drift apart. Wrapping the record case in a local store costs what the old copies cost, and keeps one path.

For grouping, two size entries taken from the same record can be checked with sameRecord before falling back to compare() == 0. Runs of equal sizes often share one stored text, so that check is cheap. Otherwise equality is a full text comparison, as before. The size parse still goes through text().toLongLong with the exact flag. Sizes written in scientific notation therefore still make exact false and pass -1, and such files still match nothing. Paths come from StoredText::path(). I need to check that this gives the same bytes that textToPath gave for non-ASCII and lone-surrogate texts, or paths would silently stop matching.

When writing results I use setStoredText with the stores list, so a compact pairs table shares the texts and keeps their stores alive. A record pairs table falls back to setText. The label still needs a QString, so reachRow calls text(). I also pass a pump callback to FindIdenticalSets so messages keep running during a long comparison inside one run, not only when a new row is reached. FindIdenticalSets has to accept that extra argument, and its other callers probably need a look.

Tests should run the comparison on candidates stored both ways and check that they yield the same sets, pairs and setSizes. They should include non-ASCII paths and a size that is not exact. Another test should change or clear the candidates table from inside a pump and confirm the stage still finishes on its original rows. The pairs table's texts should stay readable after the candidates table is gone.